Saving a game can fail, and can litter the folder. A save first writes a hidden copy beside the target, named after it, and then moves it into place. When the target's name is near the longest the folder allows, that hidden name is too long, so the save fails even though the file itself is fine. When a save is killed partway, its hidden copy stays behind forever. Saves should work for any name the folder accepts, including names that are not valid UTF-8. A later save of the same file should clear what killed saves left, without disturbing a save still running.

Right now createTempBeside builds the temporary name as the target's folder joined with "." plus the file name. It then appends "." and eight lowercase hex digits from a seeded generator and opens it with O_EXCL, retrying on EEXIST. writeAtomically writes, fsyncs, closes the descriptor, and renames the temporary over the target. The hidden name is ten bytes longer than the target's name. For a name of 246 bytes or more, the open fails with a too-long error before anything is written. Nothing ever looks for temporaries that earlier, killed saves abandoned.

For the length, I'll cap the stem. I'll ask pathconf with _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing. The stem gets at most that limit minus the nine bytes of "." and the hex digits. When I cut it, I back up past UTF-8 continuation bytes so no character is split. Names that are not UTF-8, like Latin-1 bytes, just get cut by bytes, which is harmless. The folder comes from the existing folderOf helper, and the full prefix is still joined with the parent path as before. Two long names that share a cut stem can then produce the same temporary name. O_EXCL already keeps their writers apart.

For the leftovers, I need a way to tell a dead save's file from a live one. Deciding by age would guess wrong on slow disks, and deciding by process id would need extra state. Instead, the writer will flock its temporary as soon as it creates it. It will keep the descriptor open until after the rename, instead of closing before it. Because the temporary is freshly created under O_EXCL, that flock cannot wait. After the rename, the temporary's name no longer exists, so closing late leaves nothing behind.

Before creating its own temporary, a save scans the folder for entries of exactly the form it makes: the same stem, a dot, then eight lowercase hex digits, with nothing more. Uppercase digits are excluded because snprintf with %08x never writes them. A name that is not hidden, belongs to another file, or is one digit short is also left alone, since it may be the user's own. Each match is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be a regular file owned by the effective user. It is unlinked only if a non-blocking exclusive flock succeeds. A failure anywhere just skips that entry, and a folder that cannot be opened skips the cleanup entirely, so the save itself never fails because of it.

The folder sync after the rename stays as it is. The closing descriptor's result is no longer checked, since the data is already fsynced and renamed by then. On the interface side, paths in Latin-1 folders have to survive the trip through QString. Whether the dialog or command-line handling needs changes probably needs a look alongside this.

Tests should pin down the cleanup. An unlocked ".game.qd2.0badf00d" is removed by a save. A temporary whose lock is held by the test survives, and is removed by the next save once that lock is released. Lookalikes in other forms all survive. The length tests should save and replace names of 246 bytes, 250 bytes plus ".qd2", and 255 bytes, a name ending in multi-byte euro signs, and one with raw Latin-1 bytes. Each should read back equal, and the folder should be empty once the target is removed, so no temporary is left beside it.